Formatting a reading to one decimal place (`TenthsText`, used by `ReadingText`) grows its result one piece at a time. That can mean several small allocations for each number. The function probably runs for every reading shown, so I want it to build its text in a single step. The output must stay exactly the same in every case, including sign, rounding and the locale's decimal separator.

Today `TenthsText` handles values up to 1e6 tenths itself. It rounds |value|×10 half up into `tenths`, then appends four pieces to an empty `QString`: an optional minus, the whole part from `QString::number`, `LocaleDecimalSeparator()`, and the tenth digit. Each append can reallocate. I will write the characters backwards into a small fixed `QChar` array and construct the `QString` once from the used tail. A fixed buffer is enough because `tenfold` is below 1e6. The whole part then has at most six digits, so with the separator, the tenth and a sign the text never exceeds twelve characters. Values at or above that bound still go through `FloatToStrF` unchanged.

The sign condition becomes `tenfold >= 0.5` instead of `tenths != 0`. Both mean "rounds to something nonzero", so a small negative still prints "0.0" without a minus. A float times ten is exact in double, so I don't expect a rounding gap between the two conditions. Tests should pin "0.0" for zero and for -0.04, and "-0.1" for -0.05. They should also cover carries such as 9.96 giving "10.0", values just under the 1e6-tenths bound, and a non-dot locale separator.